Several places work out "the window less its frame" by hand from FrameEdges, and the framed paint clips to ClientWidth/ClientHeight. A tree, whose ClientWidth/ClientHeight also leave out its header and scroll bars, can lose those parts from the clipped paint. Every control needs one shared measure of the window less its frame, so mouse hit-testing, painting and test helpers agree.

In TEventBridge::Mouse I decide whether a point lies in the frame. I check by hand that some FrameEdges side is nonzero, then test the point against a rect of Width and Height less the frame edges, with no clamp at zero. The same arithmetic is repeated in PaintWidget, ClickPoint and HintOf. The tree already has WindowClientWidth/WindowClientHeight for this, but only the tree has them. I can't use ClientWidth here, because the tree overrides it to leave out its header and scroll bars. A click on the header would then count as a frame hit.

So I move WindowClientWidth/WindowClientHeight and a HasFrame check up to TControl and use them here. The base ClientWidth simply returns WindowClientWidth. The new width clamps at zero. When the frame is bigger than the control, the rect is empty rather than negative, and every point is still in the frame. Tests should pin down three things: a press on a framed control's border counts as in the frame, a press on a tree's header does not, and an unframed control never reports a frame hit.